When the "Create XOR VIM" action is used on rows that name physical disks by number (such as "HD129:"), the saved image records only those numbers. If another disk appears in front later, for example on the next boot, the numbers shift, and the image silently XORs the wrong disks. The RAID image written from the same picked rows already follows the disks that were picked. The XOR image should do the same. Each disk row should carry the identity of the disk the user chose for it, or failing that, the disk the number names at creation time, so the image reads the intended disks later.

Today Create_Xor_Vim trims the drive rows, collects the non-empty names and passes them to WriteXorVim. WriteXorVim writes one "drive" element per name, with a colon appended when missing, and builds the "1x2…" stripe. Nothing ties a BIOS-numbered name to an actual disk. "HD128:" is just a number, and a BIOS number can name another disk by the time the image is read. The RAID image path and member opening already handle this through the disk remembered for a row, so the XOR path is the odd one out.

My fix is to carry an identity alongside each name. In Create_Xor_Vim I classify each name with Classify_Member_Name. Only a physical member with no path and a BiosNo of at least 128 gets an identity. I try Member_Disk_Identity(i, name) first, which uses the disk the user picked for that row, the same way opening the members does. If that is empty, I fall back to Bios_Disk_Identity(m.BiosNo), the disk that number names now. Files and other kinds get an empty string, so the identities vector stays index-aligned with names. I keep the skipped empty rows out of both vectors. The row index passed to Member_Disk_Identity is the original row number i, not the position in names.

WriteXorVim gains an Identities parameter, defaulted to empty in the header so other callers compile unchanged. It adds a "disk" attribute only when an identity exists for that index and is non-empty. That leaves old files and file members byte-for-byte the same apart from the attribute. I am relying on the image reader already honoring a "disk" attribute on drive elements, as the RAID images do. That still needs a look to confirm the XOR loop goes through the same code. The header comments should say what Identities means and how Create_Xor_Vim chooses a row's disk.

Tests should pin down two things. The unit test should confirm that a typed "HD128:" row gets Bios_Disk_Identity(128) and that a file row has no attribute. This needs a fake device map so the identity is non-empty. The window test should pick three disks from the menu, create the XOR image, then put a new disk in front and start a fresh run. The image should still read the XOR of the three picked disks, and each disk's new number should be reported once.